The SDK's file and memory stream helpers use a mix of naming styles. Some are snake_case functions such as the open, adopt and close helpers for SDK files, some are fileIO_ and memIO_ callbacks, and initFileIOMethods stands alone, all sitting beside the zpp_ functions the rest of the layer exposes. Several of them (seek, the init calls) return an int64_t that is always 0 and so tells callers nothing. The helpers should follow one consistent zpp_ convention, and their signatures should stop promising result codes that carry no information. The e-invoice layer tests need to keep covering the same contract under these names.

This test file drives the e-invoice layer (the ZB functions) on top of the SDK's file helpers. CreateEinvoice and Validate each start with initFileIOMethods. They then open the input with open_sdk_file, pass sdk_file_handle(input) into ZBInitDoc, and finish with close_sdk_file. The contract test builds a ZPPIOMethods table from fileIO_seek, fileIO_read, fileIO_write and fileIO_tell with a null size slot, and FailingWrite forwards to fileIO_write. All of these names are being replaced in the SDK header by zpp_ camelCase ones, so every call here has to follow or the tests stop compiling.

The underlying problem is inconsistency, not behaviour. zpp_initMemIO, zpp_newMemStream and zpp_readByte already carry the prefix. The file and memory callbacks and the open, adopt and close helpers do not. Seek and the init functions also return int64_t values that are always 0. The header is moving seek and init to void, and I have to make sure nothing here depends on those return values. As far as I can see, nothing in this file reads the seek or init result, so that part is a pure rename.

I could leave the old names as thin inline aliases so this file needs no edits. I am choosing not to, because two spellings for one function is exactly the mess being cleaned up. A full switch also lets the compiler catch every stale use. The same reasoning applies to the aggregate-initialised tables. The seek slot now holds a void-returning function, so the seek member type in ZPPIOMethods probably changes with it. That definition still needs a look, and so does any other table in the project, but the tables here only list functions and need nothing beyond the new names. FailingWrite keeps its int64_t signature because write still reports a byte count.

The contract test also compares the results of ZBFreeDoc and ZBFree against 0. These free functions belong to the same cleanup of uninformative return codes, and they probably stop returning a value. I will call them plainly and check their effect instead. After ZBFree, holder.parser should be null alongside the existing check that holder.io is null. That pins the observable outcome of freeing rather than a constant.

Some edge cases have to survive the rename. The not-a-PDF file is opened and its handle passed to ZBInitDoc, which must still answer 99 and log "failed to parse PDF error: 99". The file is then closed with the renamed close call, which tolerates null by returning true. The table lacking a size callback must still make ZBInit return 77. In Output, the failing table must keep the real seek, read, size and tell so that only the write budget causes failure.

There are other users of the renamed names. The parser tests use OpenPdf, Writing and the Faulty callbacks, and PendingOutput uses the helpers internally. Those sites move in step, and any remaining caller elsewhere in the project still needs checking. The test expectations themselves should stay as they are: CreateEinvoice rejecting an existing e-invoice with 78 and an input-as-output with 77, the ZBInitDoc failure leaving doc.doc and doc.holder null, and the failed or refused output leaving no file and the input untouched. Passing those unchanged shows the rename and the signature changes altered no behaviour.